Two multi-process tests for the table writer each carry their own copy of the same fork-and-wait sequence. It forks a child, runs one writer there and another in the parent, reaps the child, and checks that both succeeded. The copies are identical apart from which writer call each side makes, so any fix or extra check has to be made in both places, and more process tests would copy it again. I want the fork, wait and result checks written once and shared. Each test should then read as "these two writers run side by side and both succeed," with what it checks unchanged.

Right now TwoProcessesAppendWithoutClaimingTheSameEntry and TwoProcessesAppendModifyAndEmptyWithoutMixingTheirR... each repeat the same steps. They call fork and assert the pid is non-negative. In the child they _exit with 0 or 1 depending on the writer's bool result. In the parent they run the other writer, waitpid on the child and assert that it returns the child's pid. Then they expect the parent's result to be true, assert WIFEXITED, and expect WEXITSTATUS to be 0. Only the two writer calls differ: AppendRows with "child"/"parent", or WriteRows with the child's {24, 74} and the parent's {49, 99}.

I'll pull this into a file-local helper that takes two std::function<bool()>, one for the child and one for the parent, and performs the same steps in the same order. That needs <functional>. Taking callables keeps the helper agnostic about which writer runs, so both tests and any later ones can hand it lambdas that capture the path. A helper tied to AppendRows/WriteRows signatures would need variants or extra parameters. A template would work too, but a function parameter keeps it a plain free function and the cost of the indirection is irrelevant here.

The subtle part is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the fork fails or waitpid returns the wrong pid, the test would carry on and open the table and check entry counts against a file nobody wrote properly. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test as before. The child branch stays an immediate _exit, so gtest teardown never runs in the forked process. The order stays the same, with the parent writer running before waitpid, so the two processes still overlap. The existing comment about rows sharing entry numbers after the other process's empty stays above the call in the second test.

No behaviour under test changes, so the tests themselves are the check. Both should still pass. A failing writer in either process should still be reported as a non-success, the child's via its exit status. A fatal assertion inside the helper should still stop the test before it reads the table.